When the client hangs up, the simulator keeps writing. A long reply, or the endless CR/LF/XON/XOFF noise stream, goes on filling a line nobody reads, which delays shutdown. Sending should stop as soon as the client goes away, and all senders should get this behaviour.

Today the session Send functions in two simulators hand the whole buffer to WriteAll in one call. SendNoiseForever loops over WriteAll with a 1 KiB noise block and sleeps 2 ms when baud is 0. WriteAll probably only fails once a write errors out, and at a slow paced baud a big block can take a long time. So a hangup goes unnoticed until the current buffer is fully written, or until the kernel finally refuses a write. I'll add a shared SendWhileHeard helper, declared next to LoadFlights, that walks the bytes in 256-byte slices. Before each slice it polls the master with a zero timeout and returns false on POLLHUP. Both Send functions and the noise loop then call it, so none of them needs its own slicing loop.

Checking between slices puts a bound on how late a hangup is noticed without adding a reader thread. Polling only before each slice also makes an empty buffer succeed with no write at all. Dropping the 2 ms sleep at baud 0 means the noise loop may spin hard, so that still needs a look. A test should open a pty, hang up partway through a long paced send, and expect false well before the whole buffer has gone out. It should also check that a normal send still delivers every byte in order.